Background images on web pages are drawn in the wrong place. On any element that does not sit at the page's top-left corner, the picture lands shifted right and down, and may be clipped out of sight. Background images should appear where a browser would put them.

In draw_background I compute the image's starting point as bg.origin_box.x plus bg.position_x, and the same for y. litehtml already hands me position_x and position_y as placed coordinates, with the origin box folded in. So I add the box offset a second time. An element at the page origin hides the mistake, since its offset is zero. Any element further in gets its image pushed away by its own offset. Part or all of the image can then fall outside the clip rect, so it seems to vanish.

The fix is to take x0 and y0 straight from bg.position_x and bg.position_y. I'll leave a short note saying litehtml supplies them already placed, so nobody adds the box back later. The repeatX and repeatY tiling starts from x0 and y0, so it probably lines up once the start point is right, but I want to check that it still fills the clip in both directions.

A rendering test should pin this down. It needs a no-repeat background image on a block placed well away from the top-left. The test should check that the image's colour appears at the block's corner and not at the doubled offset.